The KSWIN drift detector's options (alpha, window_size, stat_size, seed) carry no description, so anyone inspecting or documenting the available arguments sees only bare names. Each option should have a short human-readable explanation, in line with the other estimators' options.

Right now KSWINOptions::fields() builds its tuple from four option entries, each with a name, a member pointer, flags and, for alpha only, the kswin_alpha_check validator. None of them says what it means. The option helper probably already takes a trailing description string, since I am giving the same treatment to the options of HalfSpaceTrees, KNN, DDM, EDDM and the others. I still need to confirm that it accepts a description both with and without a check argument. For alpha, the description goes after kswin_alpha_check. For the other three, it goes right after the flags.

The texts should state facts that hold, not invent any. Alpha is the significance of the Kolmogorov-Smirnov test. window_size is the number of values kept and must be at least twice stat_size. stat_size is the number of latest values compared against as many older ones. The seed governs the draws and is read at reset. The names, flags and validator stay exactly as they are. A test should check that each KSWIN option now exposes a non-empty description, wherever descriptions are surfaced.